The auto-tender table views (params detail, log list, homepage, setting) can be asked for rows while they are still being built, before their cell factories, footer and buttons exist. This risks missing cells or touching null members. Each table should only serve rows once fully set up.

Right now the AutoTenderParamsDetailTableView constructor calls setDataSource(this) and setDelegate(this) right after setObjectName. Only after that does it register the kCellId factory, build the footer, create m_editButton and call setTableFooterView. Going by the intended contract, NvTableView asks its data source for rows as soon as one is set. So any data-source or delegate callback that runs then sees no registered factory and a footer or m_editButton that does not exist yet. I would confirm that ordering inside NvTableView rather than assume it. The same pattern shows up in the log list, homepage and setting tables. The setting table also calls checkParams() late in its constructor.

I could make NvTableView defer its first reload. But that changes a shared base class, and other callers may count on the immediate query. Moving the two calls to the end of each constructor is local, keeps the behavior plain, and gets a short comment so nobody moves them back up. Each of these four tables needs the same edit. Other NvTableView subclasses probably need a look for the same ordering. A test should build each view and check that the first row query finds the registered cell factory and a non-null footer and edit button.